When the private data dialog proposes a file name for a profile's tag, the tag name, which comes straight from the profile file, can contain slashes or backslashes. The proposal then points outside the desktop folder. Proposed paths should always stay inside that folder.

Today proposedFilePath reads the tag bytes at 2 * row + 1 in _parts as UTF-8. It builds the proposal from desktopDirPath, a slash, _profileName, " - ", the tag, and ".xml" for Exif or wofl or ".txt" otherwise. The tag is never cleaned. A name like "../../x" therefore climbs out of the desktop folder, and a backslash does the same on Windows. I want to replace each '/' and '\' in the tag with '_'. Rejecting the row or dropping those characters would hide data the user may still want to save, while replacing keeps the name recognisable. I do the replacement after the xml check so the extension choice still uses the raw tag. Dots stay as they are, because once the separators are gone ".." is just text inside a file name.

A test row should use a name that mixes both separators and parent steps, "../../x\y", and expect "MyPrinter - .._.._x_y.txt". The existing rows already check that normal tags come through unchanged. The profile name is also concatenated without cleaning, so it probably deserves a separate look.